A user cutoff on the MIP objective is only honoured once the search has an incumbent. Before that, the binary enumerator explores the whole space. Root and in-tree reduced-cost fixing also do nothing, even though the cutoff already bounds every solution that could be accepted. With heuristics off, or when none succeeds early, a good cutoff saves nothing. A cutoff should prune and fix exactly as an incumbent at that value would. A cutoff at the optimum should then leave nothing to find. A cutoff just above it should still find the optimum, and in less work.

Today the enumerator's cutoff() returns 1e30 whenever the sink has no incumbent. The tree search's fix_global_by_root_costs and fix_local_by_costs both return early when best_known() is at least 1e30. The Incumbent class already holds a user threshold through set_threshold and refuses points that are not strictly better than it. The enumerator cannot see that threshold through the SolutionSink interface, though, so before a first solution it searches regions whose points would all be refused. The tree search likewise ignores a bound it probably already folds into its own cutoff().

I'll add a virtual threshold() to SolutionSink that defaults to 1e30, so other sinks keep their behaviour, and have Incumbent override it. The enumerator's cutoff() then returns the threshold when there is no incumbent, and otherwise the smaller of the threshold and the slightly tightened incumbent value. The threshold is strict, so pruning at it is exact. In the tree search, both reduced-cost routines should gate on cutoff() rather than best_known(), since the gap they compute already uses cutoff(). I could have had the caller seed a fake incumbent instead, but that would misreport has_incumbent and the reported solution, so exposing the threshold is cleaner. The existing check that the gap is not negative still guards a cutoff below the root bound.

For tests, I'll use random binary knapsacks that also carry a cover row, and run the enumerator three ways: plain, with the threshold at opt + 0.5, and with the threshold at opt. Each run must complete. The run above the optimum must still find opt, and the run at opt must find no incumbent. Across the trials the at-opt runs should use fewer than 0.9 of the plain nodes. On MIPLIB models with heuristics off, a cutoff just past the optimum should still reach it. The root should fix at least as many columns as without the cutoff, and more on most of the models. Reading "Root fixings" from the log needs a higher print level.